If the window manager closes the main window while a database update is running, nothing asks the user first. The window can go while the download and rebuild carry on, or are cut off part way. The Close button and Esc are already disabled while the window is busy, but the title-bar close still gets through. Closing during an update should ask "The database is being updated. Abort the update and close?" Yes should abort the update and close the window once the update has stopped, with nothing written and no messages shown. No should leave both the update and the window running.

`UpdateDatabase` wraps `TUpdateRunner(Aborted).Run` in `BeginBusy`/`EndBusy`. Progress comes back through `SetProgress`, which probably keeps events flowing, so a `QCloseEvent` from the window manager can reach the form in the middle of the run. Nothing in `TKeslMainForm` handles that today, so the base `closeEvent` decides. That means the window can close under a running update, or the update can finish and then show its result on a window that is already gone. I will override `closeEvent` and track an `FUpdating` flag, set before the run and cleared in the same `TFinally` that calls `EndBusy`.

While an update runs, I always ignore the close event and, unless a close is already pending, ask through `Dialogs().Confirm`. The update keeps going while the question is open, so a Yes only counts if `FUpdating` is still true afterwards. If it is, I set `Aborted` and a `FCloseWhenUpdated` flag. I do not close from inside the handler, because the locate that started the update is still on the stack. Instead, `UpdateDatabase` checks `FCloseWhenUpdated` after the run. It skips the status messages and the reload, returns false, and queues `close()` with a zero-delay timer so the close happens after the caller unwinds. A second close attempt after Yes returns quietly. After No, a later close asks again.

`RunUpdate` only polls for an abort at certain points, and reading a registry file takes a moment. I will add a progress call after `AddData` that throws `EAborted` when the abort flag is set, so the abort takes effect promptly.

The test serves files slowly and sends close events to the window handle. It answers Yes to the first question, which is presumably the offer to update, then No, then Yes. It checks that the window stays visible with the button reading "Abort" after the No. It also checks the exact question text asked twice, that the window ends up hidden, that no errors were shown, and that no output file exists.